The command-line tool keeps no copy of the controller's parameters before restore, default or flash overwrites them. The window application presumably does, through the shared core. The CLI should also save a backup and report where it went. A global `--no-backup` option should turn this off.

Today CliSession builds the core with the port, clock, prompts and files but never asks it to keep backups. So restore, loadDefault and flash overwrite the controller's settings with nothing saved first. The help text only knew `flash --no-backup`. I plan to call the core's keepBackupsIn when `m_options.backup` is set. It gets a folder from backupFolder, built from XDG_DATA_HOME and HOME, plus a SystemCalendar member that stamps the backup names. Reusing the core's backup path, rather than having the CLI save a file itself, keeps the backup format the same as Save Data. CliFiles must forward makeFolders, fileNames and remove for the core to manage the folder. The help text's "newest 20" suggests the core probably prunes old backups.

After each overwriting action, noteBackup reads the Backup notice from the link. If backups are off, it notes that they were skipped. If the notice has text, it ends the progress line and prints that text unless `--quiet` is given. Link needs a notice getter for this. The simulator test points XDG_DATA_HOME at a temporary folder. It checks that the file flash leaves there matches an earlier `save` byte for byte.